The breakpoint-hit display and the "drop all points" command each live inside one long event handler. Nothing else in the browser window can show a hit in the watch grid, or run only part of the clean-up (stripping every object's points, refreshing the metadata lists, dropping the debug tables), without copying that code. I want these pieces available on their own inside the window, so other paths can reuse them and each can be read and tested separately. What users see must not change: the same grid contents, the same error state and messages, the same timer and button behaviour.

Right now ProcessBP fetches the next hit and, once it has one, fills in the whole breakpoint view inline. It switches PagePCProcTrig to TSBPV, sets the point id, object name and pass number labels, sets WatchRowCount from the number of values, clears the watch grid, sizes SGWatch to three header rows plus one row per watched variable, and writes each name and value, leaving a NULL as NULL. All of that depends only on the hit, not on how it was fetched. SBDropAllPointsClick also does three separate jobs in one try block. It loops over repository().firstPoint, stripping each object and deleting its points. It closes and reopens the connections and then refreshes the user lists and the QProc/QTableTrigger queries, each inside its own guarded transaction. Finally it drops the debug tables and updates SBDropAllPoints and the timers.

The need is reuse and readability, not a bug. I will move the display part into a member that takes a const Repository::Hit reference. ProcessBP then only handles the fetch and the early SetReady return, and calls the new member with the dereferenced hit after that return. Passing a reference means the new member never sees a null hit. Inside it, every hit-> access becomes hit. and nothing else changes.

For the drop command I am splitting along the three jobs the code already has. The strip loop becomes a member that returns false when stripObject reports Strip::Failed. The caller keeps SetError, DefaultCursor and the early return, so the window's state handling stays in one place. The comment about why the loop must stop moves with it: a failed strip leaves its markers in the source, and the loop would only find that object again. The list refresh becomes a second member. It keeps both inner try/catch blocks that report through ShowMessage, so those failures stay non-fatal just as they are now. The table drop becomes a third member. I am leaving the close of Database and DatabaseN and the three Connect calls inline. They are short, and keeping them in the handler keeps the order readable there. I could split out a single "drop everything" helper instead, but reuse needs the stages separately, and one large helper would simply move the long function somewhere else.

Exception flow needs care. A repository call in the strip loop, or in dropDebugTables or debugTablesExist, can throw engine::Error. Those errors must still reach the outer catch in SBDropAllPointsClick, which calls clearFailed, so the new members must not catch them. Only the refresh member swallows errors, and that matches what happens today. DefaultCursor still runs at the end of the handler on both the normal path and the caught-error path.

The class declaration in the header has to gain the four new members. That is probably a private section next to the other handlers. I also need to check whether anything else already calls ProcessBP expecting it to do the display, but its behaviour is unchanged, so this should be harmless.

Tests should confirm the behaviour is unchanged. Showing a hit should give 3 + N rows, pass number and point id in column 1 of rows 0 and 1, and NULL values left as NULL. If a strip fails partway through drop-all, objects stripped before it keep their points deleted, the window ends in the error state, and the connections are not closed. If a list refresh fails, the user gets a message but the tables are still dropped. When the debug tables are gone, TimerBP and TimerGen stop and the button's enabled state follows the point list.